When the source replaces a FIFO with a regular file, the next replicate run can hang on the FIFO that is still at the destination, waiting for a writer that never comes. Every method (rsync, md5, auto, lbfs, full) should instead finish and converge.

In openCopy I already open the name beneath the root with O_RDONLY | O_NONBLOCK, then fstat it and drop anything that isn't S_ISREG. That protects this one site. The other places that open an existing replica file are probably not all this careful, and that is how a destination FIFO can stall a run. So I want the "open a regular file beneath a dir fd" rule in one jx helper that every caller uses. The helper opens with O_NONBLOCK and O_NOCTTY, so a device node never becomes a controlling terminal. It fstats into the caller's stat buffer and refuses non-regular files, setting errno to EISDIR for a directory and ENXIO for anything else. For a regular file it clears O_NONBLOCK again unless the caller asked for it. Today the descriptor here quietly keeps O_NONBLOCK.

Here, openCopy becomes a single call that fills c.st. Non-regular entries used to return silently, so I also leave ENXIO and EISDIR unlogged, along with ENOENT. An fstat failure, which was silent before, will now show up in the log, and that is fine. The remaining openers still need a look so they use the same helper. The test runs over each method. It replicates a FIFO, swaps it for a 300000-byte regular file at the source, and then checks three things: the rerun exits within the polling budget, it exits with status 0, and the destination holds the new content.